Tests that run processes under their own IPC prefix (the posctl tests, for example) leave shared-memory sections in /dev/shm and their IPC folders behind. Only the section tests clean up, with their own private code. Any test or script should be able to wipe one prefix's files once nothing uses that prefix, so leftovers stop piling up.

Today IpcFolderPath works out the folder only for the current process's prefix. The section test's TearDown has its own RemoveMatching helper that unlinks matching entries in /dev/shm and in that folder and then removes the folder. The posctl test runs children under "posctl-test-<pid>", but it only deletes its temp directory, so that prefix's sections and folder are left behind. I'll split IpcFolderPath so the path can be computed for any prefix. Then I'll move the clean-up into the section code as RemoveIpcFiles(prefix), which checks the name with ValidName first. In /dev/shm it matches "prefix." rather than the bare prefix, so that one prefix cannot catch a longer prefix that starts with the same text. It uses unlinkat relative to the open directory.

After emptying the folder it also tries rmdir on the base folder. That only succeeds when no other prefix is left in it. It opens a race, though: one process's clean-up can remove the empty parent after another process has ensured it but before that process creates its own subfolder. So EnsureIpcFolder should try the pair twice. Both test fixtures then call the shared function. A test should check that after RemoveIpcFiles no "prefix." section and no folder remain, and that another prefix's files survive.